The art generator can only draw the editors' bitmaps at 100 %, but the editors are drawn at 100, 125, 150, 175 and 200 % and look for their own bitmaps at each scale. At the other scales they fall back to upscaled art, which is blurry. Every bitmap should also be drawn at each of those scales, with as many more pixels as the scale gives. Layout and label sizes must not change between scales, so only the rendering gets finer. The art at every scale must pass the same checks the 100 % art passes today.

Today `newImage` makes a surface of exactly `width` by `height` pixels, so layout units and pixels are the same thing. `crop` offsets the source by `-area.left` and `-area.top` directly. `samePixels` casts the rectangles' layout coordinates to int and indexes the image data with them. Text goes through `place`, which measures the string and the "H" capital on whatever context it is given, rounds the origin to whole units, and then `drawText` draws with `cairo_move_to` and `cairo_show_text`.

I don't want to thread a scale factor through every drawing routine. Instead I'll keep one drawing scale for the generator and have `newImage` make a surface of `round(width * s)` by `round(height * s)` pixels with `cairo_surface_set_device_scale` set to `s`. All drawing code then keeps working in layout units. A scale of zero or less is treated as 1. The state is global, so whoever changes it has to put it back to 1.0 afterwards.

Text is the part device scale doesn't handle for free. With hinting, the glyph advances and ink extents measured on a scaled context are fitted to device pixels, so a label's width would drift from scale to scale and could overrun the room it has at 100 %. So I lay the text out once on a 1×1 scratch image surface, which is effectively a 100 % context. It gets grey antialiasing, slight hinting and hint metrics on. From that layout I keep the ink extents, the cap height and the glyph positions from `cairo_scaled_font_text_to_glyphs`. `place` works only from that layout and still rounds the origin to whole 100 % units, so text sits in the same place at every scale. `drawText` selects the font on the real context, shifts the stored glyphs to the origin, and calls `cairo_show_glyphs`. The result has the 100 % positions with finer rendering. `textBox` no longer needs its context argument, but it keeps the signature so callers don't change.

Pixel addressing has to move into device pixels. Between whole scales, a layout coordinate times the scale isn't an integer. The editors place each bitmap at `round(x * scale)` device pixels, so `crop` should source from the rounded position. `samePixels` should round each rectangle's corner, and the first one's size, into device pixels rather than casting layout units. I'll add `onPixelGrid` for a coordinate and for a rectangle. The rectangle version moves it without resizing it, so that art drawn around a control lands on the same pixels wherever the control is. The meter settings page needs this for its knobs, which share one strip: the scale art is drawn around `onPixelGrid(knobArea(...))`. Even then, at fractional scales an antialiased edge can reach a fraction of a pixel into a place's border. So `samePixels` gets an `edge` count of border pixels to skip, defaulting to 0. The settings check passes 1 only when the scale is not whole.

Around this, the header needs declarations for the scale setter and getter and the grid helpers. `kEditorScales` and `scaledResourceNumber` should move from the toolkit's bitmap header into the platform resources header, so the generator can number each scale's resources the same way the editors look them up. The PNG and embedded-source writers should then take resources keyed by number across all scales rather than a single set.

A test should draw both plug-ins at 125, 150, 175 and 200 % and expect no set faults and no drawing faults at any scale. For one plug-in, it should also check that every bitmap's width and height equal `round` of its 100 % size times the scale. At the end it should reset the scale to 1.0 and clear the faults so other tests are unaffected.